When the back-end's game list holds an item that is malformed, the client still turns it into a game. Such an item might be a non-object, lack a server id, carry a missing or negative price, or be an ended game without a total. Duplicate server ids also come through twice. The full sync can then treat the list as complete and drop local games that are only missing because their item was unreadable. Bad items should be skipped, and only the first of repeated ids kept. Callers need to know how many items were skipped, so that a partial list never deletes anything, and the skips should show up once in the console.

Today gamesOf takes the "data" list and calls GameModel::fromJson(item.toMap()) on every entry with no checks. A non-object becomes an empty map, and a game with no server id or a bad price is accepted silently. GameRepository::syncWithServer then passes the result to mergeFromServer with the flag set to true, which probably means rows the server no longer lists get removed. So one garbled item can quietly delete a real local game. The fix has to happen where items are read, and the caller has to learn whether the list was complete.

I'll add a small readGame that validates before fromJson, using the server_item helpers the record repositories appear to share: objectOf, requiredId on "server_id", and money on "price_per_minute". "total_price" is required only when "end_time" or the total itself is non-nullish, because a running game has no bill yet, while an ended game must carry one and a present total must still be valid. Any exception from those helpers counts the item as unreadable. Duplicates are also counted as unreadable, with the first occurrence standing, tracked in a QSet of server ids. Because requiredId has already passed, dereferencing serverId is fine. gamesOf returns a ServerGames struct holding the games and the count, and logs one "[SYNC]" line when the count is positive. I prefer returning the count over throwing on the first bad item, because throwing would discard the good games too.

Several callers must change. fetchAllGames and fetchTableHistory now return ServerGames. syncWithServer passes unreadable == 0 as the removal flag and returns the count. The table-history path already merges with false, and it gains a counting variant. Tests should pin down several cases: a non-object is skipped, a missing or non-positive id is skipped, a negative or non-numeric price is skipped, a running game without a total is kept, an ended game without a total is skipped, and a duplicate keeps the first. Two more matter for syncWithServer: a list with skips removes no vanished rows, and a clean list still does.